During a FAT defrag pass, files that became open after the analysis can still get moved without being re-checked. This happens when the open-file list is rebuilt while the drive is being locked for writing. Any rebuild after the analysis should make the mover check each file again before moving it.

Right now DefragPass locks the drive first and only then builds the FatMover and calls NoteAnalysisDone(). That call reads lock_->OpenFileListBuilds() as its baseline at that late point. LockForWriting can probably rebuild the open-file list itself. If it does, the baseline already counts that rebuild. CheckTargetEntry then sees no difference from openListBuildsAtAnalysis_ and skips the OpenFileType re-check, even though the list changed after the analysis.

I'll read the build count at the top of DefragPass, before any locking, and pass it into NoteAnalysisDone as a parameter. That means changing the declaration in the header and the body. It still needs a look whether the mover could be built before locking so the old internal read would be early enough. Taking a value keeps the mover's setup where it is, so I'll pass it in. Without a lock_ the count stays 0 as before. A test should use a lock that rebuilds the list inside LockForWriting. It should check that a file now reported open is flagged OpenFile or kept in place, not moved.